The side navigation menu cannot be fully used from the keyboard. A user should be able to Tab to a section header and press Enter to open it. They should then Tab through that section's items in menu order, including caption-only report entries, and press Enter to open a page. Tab should skip the items of collapsed sections.

Right now headers and picture items have Qt::TabFocus, so Tab can land on them. But Enter does nothing for the custom items, and I doubt the headers do it reliably either. Caption-only entries, like most reports, are labels with a click callback, so focus never reaches them. Tab order is whatever creation order gives, and it probably doesn't step from a header into its own items and then on to the next header. Focused items also have no visible highlight.

My plan is to install an event filter on the header and the focusable items so Enter or Return triggers the same action as a click. That is simpler than subclassing every widget. For a caption-only entry, only the first caption line becomes focusable. Each section keeps a list of its focusable widgets in menu order, and a ChainFocus pass links each header to its items and then to the next header. Items of a closed section are hidden, so Tab skips them on its own and I don't have to rebuild the order when a section opens or closes. The style sheet needs a :focus look. The test should open Raportit with Return and Tab through 101 to 105 and then 107, then land on the Graafit header. Enter on 107 should mark it. Enter should switch sections as well, ending on item 8 with page 8 shown.